The editor stores a tooltip string for each control, but it never displays them. The tooltip setting is also on by default, which suggests a feature that does not exist. I want the editor to show a control's tooltip itself once the pointer has rested on that control for a short moment. This should be opt-in via EnableTooltips, and it should need mouse-over tracking. The strings should still be stored when tooltips are disabled.

Right now mTooltipsEnabled starts as true, and EnableTooltips only flips that flag. As far as I can tell nothing uses the flag to put a bubble on screen, so it promises something the editor does not deliver. I will make it default to false. Then a host has to ask for tooltips explicitly, and existing users don't suddenly see bubbles. To get a delay, the editor has to remember when the pointer started resting over the current control, so I'm adding mMouseOverSinceMs. It also has to avoid showing the same bubble again on every tick, so I'm adding mTooltipShown. The delay is a public constant, kTooltipDelayMs, set to 600 ms, so callers and tests can refer to it rather than hard-code a number.

I'm putting the check in a private ShowTooltipIfDue. It probably gets called from the idle/timer path rather than from mouse-move, because a resting pointer produces no events. Mouse-over handling has to reset the timestamp and the shown flag whenever the hovered control changes or the pointer leaves. The check has to do nothing when tooltips are off, when mouse-over is disabled, or when the control has an empty tooltip. Tests should pin down four things: no bubble appears before the delay, one appears after it, moving to another control restarts the timer, and nothing appears unless both flags are on.